When a device is created with `ruvex device create`, or when the demo runs, the product's bundles and its Settings entry are copied one by one from a loose bundles folder beside the executable. This does not match how the product actually gets onto a phone. It also skips whatever else the package would do when it is installed. The device should instead get the product by installing the package the build makes, exactly as `ruvex install` does. If that package has not been built, the user should get a clear note that tells them to run scripts/build.

Right now stageBundles takes a bundles folder. For each of three hardcoded places, RuvexPro.bundle into /System/Library/WeeAppPlugins and the two prefs bundles into /Library/PreferenceBundles, it removes the target under DeviceRoot, recreates the parent and copies the bundle recursively. It then copies the PreferenceLoader RuvexPro.plist from a sibling folder. Each missing piece adds a note, and a failed bundle copy throws ActionError. So the device's copy of the product is a hand-kept list of file placements. It can drift from what the real package ships, and it leaves no package record on the device, so later installs and upgrades have nothing to compare against.

The fix is to drop the kPlaces table and the copying, and go through the same package path that `ruvex install` uses. That means installPackage against DeviceRoot::root() with the package from productPackage(). Before that, recordPhonePackages runs on the root, which probably makes sure the device's package records are set up first. I pass Downgrade::Allow. Creating a device that already exists is documented as installing the package again, so an older build over a newer record must not be refused. The function returns report.notes, which keeps the callers' vector-of-strings contract. That lets runDemo and createDevice print each entry as an "ruvex: note:" line just as before. The new function takes no folder argument, because the package location now comes from productPackage rather than executableDirectory() + "/../bundles".

The edge cases: if the package file is missing, or is_regular_file fails, I return a single note naming the path I looked for and pointing at scripts/build, and I do not throw. That matches how a missing bundle used to be a note. The error_code overload keeps a permission problem from turning into an exception. Also, runDemo's "device already exists" branch used to throw away the missing-bundle lines. It should print the notes there too. Errors from installPackage itself probably still throw, so that still needs a look.

Beyond the callers, the `device create` help text has to say the product comes from build/default/packages and is installed as `ruvex install` does. The header needs the new declaration, and PackageInstall.h has to be included. A test should pin down three things. First, creating a device with a built package places the product's files and records the package. Second, running create again on an existing device succeeds, even with an older package. Third, a missing package gives exactly one note and does not fail.